Some tests restate each entity's exact collision size and ground-snap flag. Examples are the pickup boxes for Money, OneUp, DrVim, EnergyDrink and JetPack, and the CircleMan and UFRO sizes. Any tuning of those values breaks tests that check no behaviour. The suite should test behaviour, not copy tuning constants.

Right now ItemsTest has a test that builds each item through CreateEntity and compares w and h against a table of numbers such as 22 by 15 for Money and 27 by 27 for JetPack. In TumboWorldTest, the level-record round-trip test has a tail that checks CircleMan's direction, its 25 by 25 box and snapToGround, and UFRO's 40 by 30 box with snapToGround false. These are copies of constructor values. They fail whenever a box is retuned, and they say nothing about play. I will drop that test and that tail, and keep the record round-trip and the enemyCount check.

CircleManIsStompedFromAboveAndHurtsOnTheGround probably overlaps the squash test next to it, so I will take it out too. Before I do, I need to confirm that the remaining tests still cover the stomp bounce, the damage from the side and enemiesKilled. While I am in the enemy source, I will also collapse the stray double blank lines before the CircleMan, UFRO and graphics-loading sections. No behaviour changes there.